Curves that carry the same signal name on different channels (say "Speed" on CAN 1 and on CAN 2) come out of the CSV export with identical column headings. Someone opening the file cannot tell which column belongs to which channel. The heading does not survive reading the file back and saving it again either. Where a name is shared across different channels, each such column's heading should say which channel it is. Names that are unique, repeated on a single channel, or lack any channel should stay as they are today. Reloading the file must keep every column as its own curve with its own values.

Today saveAsCsv builds the heading as "---index---," followed by either "No." or the trigger hint with its commas replaced by dots. After that it appends, for each curve in m_curves, a comma and the curve's name with every comma stripped. The channel field on each curve is never consulted. So two curves named Speed on CAN 1 and CAN 2 both become "Speed". The file is ambiguous to a reader, and every later tool sees two columns with the same heading.

The fix is to qualify the name with its channel, but only where that actually tells columns apart. Qualifying every column would change the heading of every existing export and clutter the common case, so I won't do that. The rule I'll use is this: group the curves by the heading name they would get, and collect the set of distinct channels for each name. A curve gets " (<channel>)" after its name only when its own channel is non-empty and its name's set holds more than one channel. The grouping has to use the comma-stripped name, because that is what lands in the file. Otherwise "a,b" and "ab" would look distinct in memory and still collide in the heading. The channel text also needs its commas stripped, or it would split the column. I'll do this in two passes over m_curves, the first filling a QHash<QString, QSet<QString>>, which means including QHash and QSet.

Several edge cases follow from the rule. The same name repeated on one channel has a channel set of size one, so it stays unqualified, since a channel would add nothing there. Curves with an empty channel are never suffixed. A name that no other curve shares keeps its plain form. For example, Temp stays "Temp" while the two Speeds are qualified. Should an empty channel and a real one share a name, the set has two entries, so only the curve with the real channel gets a suffix. That still separates the columns. The header comment on saveAsCsv should state the "<name> (<channel>)" form.

On reading back, the loader probably takes each heading cell as a curve name. In that case "Speed (CAN 1)" simply becomes a curve name, and saving again reproduces the same heading, because the names are now distinct and no curve has a channel set. I still need to confirm that loadAsCsv does not treat the parentheses specially and produces no message.

The test should cover several cases: one name on two channels, a mix of shared and unique names, one channel twice, no channel at all, and names that only collide after their commas are removed. For each case it should check the exact first line of the saved file. It should then load that file into a fresh model and check the following: no messages, the same curve count, each curve's three values in its own column, and curve names that rebuild the heading. Finally, it should save the loaded model again and confirm the heading is unchanged.